When the browser quits while some browsing data is still unsaved because the disk refused it, for example under a file size limit that gives "File too large", it ends quietly with status 0. The unsaved changes are lost and the user gets no sign of it. At quit, the browser should try one last time to write what failed before. If that still fails, it should print a clear message with the cause on standard error and exit with status 1, so the user and any calling script know data was lost.

Today, closing the main window ends the run with whatever status the application loop returns. The test helper `closeMainWindow` always expects 0. In the file size limit test, the history save fails with "File too large". That failure is told while the browser runs, but nothing at the end looks at unsaved data. The data store keeps a record of the causes it has already told. I see no step at the end of the run that writes again what the disk refused, or that reports the result. So the quit looks clean even though the latest history never reaches the disk.

I will give the data store a way to write every refused file again and wait for it. It returns the last failure's message when something stays unwritten, so the store needs to remember its last error code. After the app loop returns, the code that starts the browser checks this and prints "quorelle: some browsing data could not be saved before quitting (<cause>)", followed by a note that the latest changes are lost. The status then becomes 1. An alternative is to check only the told causes, but that set is cleared once everything is on disk again and it exists to avoid telling the same cause twice. A fresh retry is more honest, because the disk may have recovered. If the retry succeeds, the status from the app is kept unchanged.

The test should pin down three things: the browser exits with 1 under the limit, it prints that exact message on standard error, and the history file still holds the earlier long history, so the last failed try does not damage it. `closeMainWindow` gets an expected status that defaults to 0, so other tests keep expecting a clean exit. The comment above the test also needs to say that the quit fails too.